On X11 the game cannot tell which application is active or where its own windows sit among other applications' windows, so its many windows (strip, obstacles, flag, ball) can end up mixed in with other windows or stacked out of order. It should notice these changes and keep its windows together and stacked correctly.

Right now the platform layer gives me only the connection and atom lookup, which is not enough to ask the window manager anything. I need the root window, the _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST properties, and a way to go from one of my windows to the root's child that holds it. That child matters because a reparenting window manager puts its frame there, so comparing raw window ids against its lists would probably fail. Subscribing to root events needs care. XCB_CW_EVENT_MASK replaces this client's whole mask, so I read your_event_mask first and OR the new bits into it, which leaves the toolkit's own selection in place. When no window manager sets the property, or the property is shorter than one window, the active window comes back as 0. If the tree query fails, the top-level lookup returns the last window it reached.

Restacking only works if the field hands back its windows in a known order. HoleView::Windows should list them from bottom to top: strip, then obstacles, then flag. Game should move windows through one shared list, FieldWindows, instead of building its own. Tests should check that existing root event bits survive, that an empty or short active-window property gives 0, that a window with no frame maps to itself, and that Windows begins with the strip and ends with the flag.